The data rows for the empty and no-result states test are hard to read. Each row is a chained stream of values, and clang-format wraps those chains unevenly, so the scenarios don't line up and their intent gets lost. The file also includes a collection header it doesn't need. The test should read as a compact table of cases with the same coverage as today, in line with the tidy-up going on in the other UI tests.

Today `emptyAndNoResultStates_data` builds each row with `QTest::addRow(name) << bool << scope << text << shown`. The string literals go in as `const char*` and are converted to the `QString` columns by implicit conversion. Because the chains have different lengths, the formatter breaks them at different points. No row fits on one line: four split before the last value, and the last row runs over three lines. I want one call per row, so I plan a local lambda `add` that takes the name, whether deeplinks exist, the `SearchRootScope`, the typed text and the expected shown state. It forwards them to `QTest::addRow("%s", name)` and converts the text with `QString::fromUtf8`. Passing the name through `"%s"` stops any `%` in a scenario name from being read as a format directive. Taking the scope as a typed parameter lets the two collection-search rows pass a plain `{}` instead of spelling out `SearchRootScope{}`. A shared fixture helper would be heavier than this one table needs, so a local lambda is enough.

The five rows, their names and their expected values must stay exactly the same, and the `title` shorthand stays as it is. The `store/DeeplinkCollection.h` include probably isn't used directly here. I'll drop it, then check that the file still compiles, in case it relied on that include for a type. Nothing else in the test body changes, so the test still pins down the existing behaviour: url search shows the list, title search shows "No Result found for zzz", and collection search shows "empty" or the list depending on whether deeplinks exist.